The wizard driver, which clicks through the main window the way a user would and answers its dialogs, currently lives among the test sources in a test-named namespace. That ties it to the test suite, while it is also wanted as a standalone tool for driving the program from outside the tests. It is moving to `tools/wizarddriver` with a namespace of the same name. The driven-wizard tests have to follow it so they keep building and keep exercising the same user journeys: DVD titles, the custom H.264 profile, the PSP edition and the per-device conversions.

Right now this test file includes `tests/wizard/WizardDriver.h` and names everything through the `wizardtest` namespace. That covers the fixture's `program()` helper, which builds a `WizardProgram` from `kExecutable` and the given arguments and returns it. It covers the `program_` member that owns that program. It also covers each test that takes `p.window()` as a `TfrmMain&` and wraps it in a `WizardDriver` named `user`. The four test bodies I can see use this pattern: the DVD title one, the custom-mode H.264 one, the PSP edition one, and the parameterised `WizardDrivenAsUser` one.

The header is moving to `tools/wizarddriver/WizardDriver.h`, and its namespace is being renamed from `wizardtest` to `wizarddriver`. A namespace called "test" no longer fits, because the driver is meant to serve a tool as well as the suite. Until this file follows, it references a header path and a namespace that will no longer exist, so it cannot compile.

I could leave a forwarding header under `tests/wizard`, or add `namespace wizardtest = wizarddriver;`. Either would keep this file untouched. I'd rather not, because that leaves two names for one thing and hides where the driver really lives. The change here is mechanical: one include line and every `wizardtest::` qualifier becomes `wizarddriver::`. Nothing in the test logic, the fixture's `root_`/`registry_` handling, or the `saved_` environment bookkeeping needs to move.

Two things in the moved driver deserve attention even though this file only renames. First, its private wait helper changes. It used to poll with `processEvents` plus a short sleep. Now it runs a nested `QEventLoop`, checked by a 10 ms timer, and returns at once if the condition already holds. The tests lean on `start()`, `openSource()`, the Next waits and `waitForCompletion()`. They should behave the same, but timing-sensitive steps are worth watching. Second, the driver gains waits for a command-line source and for the conversion's end. These are probably for the tool, and none of these tests call them yet. Separately, the build files have to be checked. The test target probably needs its include path or source list updated to find the driver in its new place, and anything else still including the old path needs the same edit.

The existing driven-wizard tests are the check here. They must compile against the new path and namespace and still pass unchanged. That pins down that the move altered names only, and that the event-loop-based waiting still carries each journey through to completion.